Over a USB serial adapter, every short frame in a stop-and-wait exchange is held back by the adapter's latency timer before it is passed on, so exchanges run far slower than the line allows. Ports opened on Linux should pass received bytes on at once where the driver allows it. They should leave the driver as they found it after closing.

Today PosixSerialPort takes just an open, locked descriptor, and the opener takes exclusive access with TIOCEXCL and does nothing more. The driver's default is that a USB adapter buffers incoming bytes for its latency timer (often 16 ms). With short request/reply frames, that wait can be most of each round trip. The driver's ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL, asks it to pass bytes on at once. I request it in the opener rather than in the port class, so the refusal errno can go back in the open result as a non-fatal lowLatencyError. Pseudo-terminals and most built-in ports will refuse, and a refusal costs only speed.

The flag belongs to the driver and probably outlives our descriptor. So Close should clear it, but only when we set it. If it was already on, someone else wanted it. The constructor therefore gets a clearLowLatencyAtClose parameter, defaulting to false, and stores it in m_bClearLowLatency. Tests should pin down that a pty still opens, with an error recorded and no clearing at close.